The shell's builder interface is tied to the program's application context, so the shell layer depends on a program type it should not know about. It also still speaks of "plugins" for what are really built-in services. Make the builder interface independent of the context type, call the installed features services everywhere, and keep the Qt builder and the test fake working.

Today `shell::AppBuilder` forward-declares `context::AppContext` and declares `run(std::unique_ptr<context::AppContext>)`. That makes the shell header depend on a program-side type. I will turn `AppBuilder` into a class template over the context type, so each shell names the type it runs with. `QtAppBuilder` derives from `AppBuilder<context::AppContext>` and forward-declares the context itself. I am not using a type-erased context such as `std::any` for `run`, because the shell then loses the typed access it needs (it reads `context->config.identifier`, for example). The template keeps that access and still leaves the abstract header free of the context type.

The "plugin" names go at the same time. `install_plugin`, `PluginSpec` and `PluginKind` become `install_service`, `ServiceSpec` and `ServiceKind`, which matches how the Qt builder's comments already describe them. In this fake, `FakeBuilder` has to derive from the same instantiation as the Qt builder, override `install_service`, and expose a `services` vector. `run_main` takes the program's builder alias. Tests that read `plugins` need a look and should move to `services`. A test should check that the fake still records each installed service in order and still runs the set-up hook with the typed context.